The end-to-end tests that launch the vorelcov executable share plain suite names, such as CommandLine and SourceRoot, with nothing to tell them apart from tests that exercise code in-process. That makes it awkward to run or skip just the slower subprocess tests with a name filter, and it risks suite-name collisions as more tests are added. I want the suites that drive the real binary to carry names that mark them clearly as command-line tests. Every test body, expectation and test name inside them should stay exactly as it is.

The tests in this file all go through the executable. They call run_vorelcov with an argument list, a working directory and sometimes environment overrides, or a shorter run helper, and then check the exit status, stdout and stderr text. They are grouped under the suite name CommandLine. The source-root tests work the same way under SourceRoot. Neither name says that a process is spawned. A filter like CommandLine.* cannot separate these black-box checks from any in-process tests of option parsing that might someday use the same natural name.

That ambiguity is the real problem. GoogleTest lets a TEST suite span several files, so a second file that also declares TEST(CommandLine, ...) would quietly merge into this suite. If that file used a fixture, mixing TEST_F and TEST under one suite name fails at runtime, and a clashing full test name fails at link time. I haven't checked whether any other file uses these suite names today. Even if none does, the names are generic enough that a future unit-test file would probably reach for them.

I considered moving the tests into a separate binary or adding a fixture class. A separate binary means build-system work and probably duplicating the run helpers. A fixture would turn every TEST into TEST_F for no gain, since these tests share no setup beyond local TempDir instances. Giving each subprocess suite a common Cli suffix is the smallest change that fixes both problems: CommandLine becomes CommandLineCli and SourceRoot becomes SourceRootCli. A pattern like *Cli.* then selects exactly these tests, and the suffix scheme carries over to other subprocess suites. A prefix would work too, but keeping the original word first keeps the suites sorted next to any in-process counterparts, which helps when reading test output.

Only the first argument of each TEST macro changes. The second argument, the bodies, the expected messages and the helpers expect_usage and too_long_warning all stay as they are. So the assertions themselves cannot regress. What can go wrong is missing one occurrence. A leftover TEST(CommandLine, ...) would leave a lone test in the old suite, which still passes but defeats the filter. I need to rename every suite declaration in this file and in the source-root file, not just most of them.

Outside these files, I still need to look for anything that names the old suites. That could be CI job filters, ctest labels generated from test names, scripts passing --gtest_filter=CommandLine.*, or documentation telling developers how to run these checks. Any of them would silently match nothing after the rename, so they need the new names. Other files that launch the binary probably follow the same pattern and should get the same suffix for consistency. I'll check which suites call run_vorelcov.

For verification, no new test is needed because behaviour doesn't change. I'll run the whole test binary and confirm the total test count is unchanged and that everything that passed before still passes. Then I'll run with a *Cli.* filter and confirm it picks up every test from both renamed suites and nothing that runs in-process. Finally, a filter on the old CommandLine.* and SourceRoot.* names should match nothing, which shows no declaration was missed.